Saving the grids' current values writes a file whose header takes its station and equipment from whatever the form says now. If the form has been changed since the board was read, the file names the wrong board. A saved file should name the board its values were actually read from.

Right now WriteValues fills s.header from HeaderNow(), which builds the header from the form's settings, then adds the plain rows. Nothing records which board the grids were last filled from. So after a full read of one board, editing the station or equipment fields and then saving gives a file headed by the other board. The cause is that the header is built at save time from form state. I'd rather remember the board at read time than re-derive it, so I keep an optional RepeaterRequest, readFrom_, guarded by mu_ because reads and saves can run on different threads.

ReadWith sets readFrom_ to request.target only after the early returns, once the port opened and every planned value answered. A partial read therefore keeps the earlier board. Before any whole read, readFrom_ is empty and the form's numbers stay in use, which the header comment will say. The station is optional, so when it is absent the header gets an empty string. Otherwise it is formatted as eight uppercase hex digits, and equipment is written as a decimal. A test should save after a whole read and check that the file carries "station\t0000ABCD" and "equipment\t5".